Unformatted (binary) records longer than one 128-byte block have only been tested with records that are a single repeated byte. Nothing checks a record whose values have their bytes split across the block boundary. If the writer splits such a value wrongly, or the reader fails to put it back together, the file or the values read back would be wrong and no test would catch it. I want a test that writes a mixed record (text, many integers, a real) long enough to cross a block boundary, then reads it back. It should check the exact file bytes and every value read.

The binary-record tests build their expected file bytes with `blocks_of(n, fill)`. It loops while more than 128 bytes remain, wrapping each full 128-byte chunk in `\x81` markers, then wraps the rest in a marker equal to its length. That only describes records made of one repeated character. So the existing long-record tests never have a multi-byte item straddling a block end, and that is exactly where splitting and reassembly can go wrong. This matters more now that records can be built in place in room the sink provides, as the test sink's new `record_room`/`put_built` suggests a file unit does. A value written in one piece there still has to be cut into blocks correctly.

I need an expected-bytes helper that takes an arbitrary record image. I'll turn the logic into `blocks_from(std::string_view image)`, which peels 128-byte prefixes off the view and gives the tail its length as its marker. I'll keep `blocks_of` as a one-line wrapper over a string of `n` fills, so the existing tests keep their meaning. Writing a second, separate helper would only duplicate the block rule.

The new test, `ItemsLieAcrossBlocks`, writes "ab", then the integers 1000 through 32000, then 2.5, all through `detail::write_unf`. Alongside, it builds the image by hand: the text, each integer as four little-endian bytes (through `std::uint32_t`, hence `<cstdint>`), and the double's eight bytes for 2.5. That comes to 138 bytes. The first block ends two bytes into the 32nd integer, and the rest, including the double, lands in a short second block. Then it rewinds, reads back with `detail::read_unf` into a `character<2>`, 32 integers and a double, and closes the unit.

The test should pin down the file exactly: the leading `\x4B`, then `blocks_from(image)`, then `kEnd`. That proves where the writer cut the blocks and which markers it used. It should also check every value read back, so the reader is shown to rejoin the straddling integer and to read past the block boundary. Checking the file alone would say nothing about the read path, and checking the values alone would pass even if writer and reader agreed on a wrong layout.